In XmlDocument::values, the libxml() accessor is fetched once for the root lookup and then fetched again into a local for the XPath evaluation and cleanup. The function should get the library handle once and use that single reference throughout, so it reads consistently.

Right now values() calls libxml().docGetRootElement(doc_.get()) inline. It returns early if the root is null, sets context_->node to the root, and only after that binds const Libxml& xml = libxml() for xpathEvalExpression and xpathFreeObject. So libxml() is reached twice, and the root lookup does not go through the same reference as the rest of the function. The fix is to move the local binding to the top and fetch the root through xml. Keeping the inline call and adding a second local would only keep the split.

Behaviour should not change. The null-root early return still yields an empty vector. The XPath result handling, including the checks for XPATH_NODESET and a null nodesetval, stays as it is. There is no new cost: libxml() already ran before the null-root check, through the inline root lookup, and it still runs once on that path. Existing tests on values() should still cover an empty document and a normal nodeset query.